JPEG-over-RTP streams with a width or height above 2040 pixels are rejected: the header stores such a side as zero, and the packet parser treats zero as invalid. These large streams should be accepted, with their dimensions taken from the stream description instead.

Right now ParseHeader reads the width and height bytes at p[6] and p[7], multiplies each by 8, and returns false if either is zero. The header field can only encode sides up to 2040 pixels, so a larger frame signals zero and the size has to come from elsewhere, in practice the session description. The parser never gets that far. I want the caller to preload width and height from the description before calling. The parser then overwrites them only when both header bytes are non-zero. If one byte is zero, I keep both preloaded values, not a mix, so a half-valid header can't produce a mismatched pair.

The zero check still applies afterwards, so a zero side in the header with no preloaded size still fails. I also add an upper bound of 0xFFFF on each side, because a preloaded value could exceed what later JPEG headers can hold. Callers need checking: each one must now set width and height, from the description or to zero, before calling. Tests should cover a normal header that overrides the preload, a zero side with a preload, a zero side without one (rejected), and an oversized preload (rejected).